Remove the `turn_in_place(x, y, turn)` entry from the module. It writes turned points over caller-owned arrays and needs its own write-borrow machinery. Keeping that surface costs more than it gives, and `annotate` should remain the one place points are turned, into its own copies.

Today `turn_in_place_entry` binds x, y and turn. It requires both arrays to be writeable, C-contiguous and 1D, and takes an `ExclusiveBorrow` on each. It dispatches on float64/float32, checks that they have one length, and calls `turn_points_into` with the arrays' own storage as the targets. That caller is the only reason `turn_points_into` is a free function with a comment about aliasing safety, and probably the only user of `ExclusiveBorrow`. I'll drop the entry, its declaration and its `PyMethodDef` with the docstring. I'll also drop `ExclusiveBorrow` and its constructor and destructor, after checking that nothing else acquires exclusive borrows. `SharedBorrow` stays.

Once the in-place caller is gone, `turn_points_into` only serves `turned_points`. I'll fold it into a local `turn_range` lambda with the same arithmetic in double, so the serial path and the chunked `run_jobs` path produce identical values. The aliasing note can go. Tests calling `turn_in_place` must be deleted. A test should still show that `annotate`'s turned output is unchanged above and below `parallel_turn_min_points`, and that the attribute is absent from the module.